Overwriting a deeply nested JSON body uses too much stack. Each level of arrays and objects costs a large frame, because the code for strings and other scalar values is inlined into the recursive walk. A body nested around a thousand levels deep can then exhaust a small stack, such as a worker thread's, and crash. Such bodies should be walked safely on a modest stack, with output unchanged.

The Overwriter walks the text and the Json value together. The dispatch routine reads the character at `at`, hands `[` with an array to `array` and `{` with an object to `object`, and handles every other case inline. That inline path computes `value_end`, takes a `string_view` token and, when `c` is `"`, the value is a string and the token has at least two characters, goes into the string path. The compiler is free to inline `string`, `write` (which holds the result of `write_json`) and `whole` into the routines that recurse. Their locals and temporaries then end up in every frame of the array/object recursion, even though the recursion itself only needs a position and a reference. With about a thousand levels that multiplies into a real stack cost.

I'll move the non-container tail into its own member, `leaf(at, c, value)`, and mark it `[[gnu::noinline]]`. I'll also mark `string`, `write` and `whole` that way, so their frames exist only while they run and never sit on the recursive chain. I prefer this to rewriting the walk iteratively with an explicit stack: it is a much smaller change and keeps the existing logic intact. The attribute is GNU-specific, which is probably fine with GCC and Clang, but the other compilers the project builds with still need a look. Behaviour must not change, including the U+FFFD handling in `string` and the fallback in `whole`. A test should overwrite a body nested about a thousand levels deep on a thread with a small stack and check that the output matches the expected text.